The spike filter keeps its own copy of each channel's reference reading inside the conversion tables. The device reader already tracks per-channel recent voltages as lastvoltageX, so the filter's state and the reader's state can drift apart. The filter should read and update the reader's lastvoltageX, with row 1 as the current reference and row 2 as the one before it. The demonstration source's simulated filter should also leave the first sample of a recording alone. On that sample there is no meaningful reference yet, and comparing against zero can wrongly flag or alter a reading.

Today spikeFilteredReading and demoSpikeFilteredReading take only ConversionTables. They use t.lastvoltageX[c] as the reference for a suspected spike and shift it into t.lastvoltageXPrev[c] afterwards. The external-device version always moves the reference on to the first reading. The demonstration version moves it to the accepted value. Both check the channel range (1..16) and the per-channel ratio in SpikeFilterArray, and both count removed spikes in t.voltagespikes.

The problem is duplicated state. The device state already has a two-row lastvoltageX, and keeping a separate pair of arrays in ConversionTables means the reference the filter compares against may not be what the reader holds. I'll make DeviceState the single owner. Both functions gain a DeviceState& parameter, read d.lastvoltageX[1][c] as the reference, write the old reference to d.lastvoltageX[2][c], and write the new one to row 1. The ratios and counts stay in ConversionTables, because they are configuration and statistics rather than reader history. I could instead keep the arrays in ConversionTables and sync them into DeviceState somewhere, but that keeps two copies alive, which is the thing I'm removing. Adding the parameter also means a local named d for the SpikeDecision would shadow the new argument, so I'll rename it to decision.

For the demonstration path I'll pass in the sample number. When sample <= 1, I'll return the draw untouched and update no reference, which matches "from the second sample on". Reading the new condition exactly: a sample of 0 or a negative value is also skipped, which seems right for anything before the second sample. One ordering point matters: on skipped samples the reference is not written, so it stays whatever the previous recording left, or zero. That is probably acceptable because the demo only starts comparing at sample 2, but the callers should be checked to confirm they reset or seed lastvoltageX when a recording begins. The external-device path has no sample gate, and I'm leaving it that way.

Other things have to follow. ConversionTables drops lastvoltageX and lastvoltageXPrev, and its header comment should say the references live in the reader's lastvoltageX. The filter's header needs to include devices/device_state.h. Every caller of the two functions must now pass the device state, and the demo caller must also pass its sample counter. Those call sites still need a look, and I should confirm nothing else touched the removed arrays.

Tests should keep a DeviceState alongside the tables and seed d.lastvoltageX[1][2] rather than the old array. They should assert that after a removed spike row 1 holds the first reading and row 2 holds the old reference, and that the reread delays are unchanged. They also need to cover the demo on sample 1: a large jump passes through unfiltered and the reference is not moved. Finally, the demo must still do nothing when the ratio is 1.